When the controller type has been changed without a connection step, asking a position still answers 0 as if the machine stood at zero. The next relative move then starts from a wrong place. A missing back-end should make a position query fail, just as commands already do.

Today `CommandLayer::Position_abfragen` looks up the back-end for its family through `parallelOrNull` or `syncOrNull`, or checks `backends_.zelkoCOM` directly. If nothing serves that family, it quietly returns 0. A position of 0 is a plausible value, so a caller cannot tell it from a real answer and will plan the next relative move from it. Commands in this situation already fail (the dispatch test says so), so it makes sense to treat a position query the same way. Reading inputs and stopping can stay lenient, because a wrong answer there does not move the machine somewhere unplanned.

I'll fetch the back-end through the helpers that, probably like the command paths, raise the usual failure when it is missing: `parallelBackend`, `syncBackend` and `requiredBackend`. The `ControllerFamily::None` case still returns 0, since no controller is meant to be there. The dispatch test should move `Position_abfragen` and `Position_mm_abfragen` into the list of calls expected to fail for every type. `Eingang_abfragen` should still return false and `Steuerung_trennen` should still not throw.